When a profile is renamed, the device page header keeps showing the old name, and the driver still reports the old name. Renaming the profile the device currently uses should update both the name the driver reports and the name the header shows right away.

Today only ReceiverProductDriver tracks a profile name. It keeps its own private profileName_, sets it in LoadProfile from the loaded file, pushes it to page().ShowProfileName, and overrides GetProfileName to return it. The base UsbDeviceDriver returns an empty name. Nothing updates the stored name after load, so when the page learns of a rename there is no driver-level way to record it and refresh the header.

I'm moving the name into UsbDeviceDriver. A non-virtual SetProfileName stores the name and always calls page().ShowProfileName. That way, loading and renaming go through one path, and the stored name and the header cannot drift apart. GetProfileName in the base then returns the stored name, and ReceiverProductDriver drops its override and its member. LoadProfile calls SetProfileName. The page's ProfileRenamed handler forwards the name only when the identity matches driver_.currentUuid(), so renaming some other profile leaves the header alone. Tests should cover three cases: a matching rename updates both GetProfileName and the header text, a non-matching rename changes neither, and a load still shows the name.